The test sources repeat the same boilerplate. Each one includes a handful of support headers plus gtest by hand. Each one also writes its own QProcess code to run pdftotext, sqlite3 or vlme-cli and read the output. I want a single shared test header with common helpers, so tests stay short and consistent and fixes to those helpers happen in one place.

Right now this form test includes Arquivos.h, PastaTeste.h and UsuarioRoteirizado.h one by one, along with gtest. To check the generated erros.pdf, it starts a QProcess running "pdftotext -layout" and reads standard output as UTF-8. Other tests do almost the same thing with small differences. Some pass -layout and some do not. Some set timeouts and some do not. The printing test runs pdfinfo to count pages. The backup tests each keep their own sqlite3 wrapper. That drift is the problem. I'll add one umbrella header, support/Teste.h, that pulls in the support pieces and gtest. It will provide teste::TextoPDF, with an optional page number, plus Sqlite3, Roda and similar helpers.

Here I replace the inline process with teste::TextoPDF(...).simplified(). The substring check then depends on TextoPDF keeping the layout behaviour this assertion was written against, so I should confirm that the default is -layout. The gmock include stays, because HasSubstr comes from gmock. QProcess probably stays too, since other parts of the file may still use it; that needs a look. The existing assertion itself pins the behaviour: the PDF text must still contain the error table row.